Several test suites split closely related checks across separate tests that each repeat the same small setup. Parsing a duration in every ps form and dropping pieces that are not numbers are two halves of one behaviour, yet they live in two tests. The same goes for the generation limit of the agent-ancestor walk and the cases where that walk ends. I want each behaviour gathered into one test whose name states everything it checks, with short comments marking each part, so a unit reads in one place. No expectation in this file should be lost.

Right now ParseDuration has ReadsEveryPsForm and DropsPiecesThatAreNotNumbers as two tests, and the second is only a few lines of edge cases for the same function. HasAgentAncestor has ExaminesAtMostThirtyGenerations, which builds a chain with the chainBelowAgent lambda and a const AgentMap holding 1000 and 5000. Next to it is EndsOnCyclesMissingRowsAndLowPids, which declares its own const AgentMap holding 20 and 21. The split adds a test name and a block for each but no separate setup worth keeping apart, and the related tests in other suites are being grouped the same way.

For ParseDuration the merge is simple. I fold the not-a-number checks into the first test, mark them with a comment saying such pieces count as none, and rename the test ReadsEveryPsFormAndDropsPiecesThatAreNotNumbers. For HasAgentAncestor the agent map is the problem. It is const and the cycle cases need a different set of agents. I could declare a second map under a new name. But reassigning the one variable matches how the terminal-resolution tests now reset their table and apps, and it makes clear that the second half starts over. So I drop const, reassign agents to the 20 and 21 entries after the generation checks, add a comment saying cycles, missing rows and low pids end the walk, and rename the test ExaminesAtMostThirtyGenerationsAndEndsOnCycles.

There are a few edge cases to check. After the reassignment, every later hasAgentAncestor call must mean the 20/21 map. That fits the cycle, missing-row and low-pid cases, but I need to confirm that none of the later assertions still expects 1000 or 5000 to be agents. The lambda stays in scope and unused in the second half, which is harmless. Because EXPECT does not stop the test, a failing generation check still lets the cycle checks run. I only lose the finer test name in a failure report, and the comments have to make up for that. The new names must not clash with any other test in the file.

The expectations stay the same, and the test should pin down what they already do. The 30th generation below agent 1000 still counts as an ancestor and the 31st does not. A cycle back to the agent itself, such as 20 to 22 to 20 or a process that is its own parent, is not an ancestor. All the ps forms keep their values, including an empty string as 0 and "x-01:00" as 60.